Saving a new or edited offer from the offer list and detail panels can pass corrupted or garbage data and line items to the create and update calls. The dialog's result should reach them intact every time. The invoice panels have the same flaw.

Both offer handlers destructure the dialog's result with a const reference binding straight onto the dereferenced return value of dialog.get_result(). That is probably a std::optional returned by value, so the dereference yields a reference into a temporary that dies at the end of the full expression. Binding a reference through operator* does not extend the temporary's lifetime. As a result, data and items dangle by the time fc::create_offer or fc::update_offer reads them. It may appear to work or may fail quietly, depending on the build.

The fix is to hold the result in a named local first and destructure that, so the bindings refer to a live object. Destructuring by value would also work, but it adds a copy and reads less clearly than naming the optional once. The earlier get_result() call in the early-return check stays as it is. The same pattern appears in the invoice list and detail panels, which need the same treatment. Any other dialog consumers written this way should be looked at too.

A test should confirm that the data and items reaching the create and update paths match what the dialog produced. Running it under AddressSanitizer would expose the old use-after-scope.